When a check run reports warnings from both the scenario and a colour file given with -r, the output should list the scenario's findings first, then the colour file's. The closing "0 errors, N warnings" line should count every warning printed, whichever file it came from.

Today StreamReporter keeps the warning tally itself. Both warn and warnWithReports bump warnings_, and callers read it through warningCount(). In quiet mode warnWithReports hands off to warn and returns, so that path still counts once. The trouble is that the count sits in one output sink rather than with the findings. A warning that reaches the stream some other way, as the colour file's may, can leave the summary out of step with the lines printed. I haven't pinned down which way it goes wrong, so that needs a look. I'd rather have one tally kept where the findings are gathered and ordered, and a reporter that only writes.

So I'll drop warnings_, warningCount() and the increments, and change the header comment so it no longer says the reporter counts. Whatever reads warningCount() now probably has to get its number from the findings instead. The test should pin down a combined run: an unknown object type in the scenario on stdin and LEADERCOLOUR in leader.ini. It expects the stdin line first, then leader.ini:2, and "0 errors, 2 warnings".